The "Current: ControlSetNNN" status text shows the current control set number as an unsigned value. Values with the high bit set come out as huge positive numbers. The status bar should show the signed 32-bit number that the value is read as, for example ControlSet-001 for all bits set.

ControlSetStatusText takes a std::uint32_t and formats it with "%.3u" after casting to unsigned. A value such as 0xFFFFFFFF therefore prints as 4294967295 rather than -1. The number is read as a signed 32-bit quantity, so the text should match that reading. My fix is to reinterpret the value as std::int32_t, widen it to int for snprintf, and switch the conversion to "%.3d". The ".3" precision still pads small values to three digits, so 0 stays "000". With %d the minus sign sits in front of the padding, which gives "-001" for -1. The most negative value, 0x80000000, has to print as -2147483648, and that fits comfortably in the 48-byte buffer. The parameter type stays unsigned, so callers need no changes.

In the existing MainWindowTexts test I keep the 0 case and add two more. One pins 0xFFFFFFFFu to "Current: ControlSet-001", which covers the sign and the padding together. The other pins 0x80000000u to "Current: ControlSet-2147483648", which covers the extreme value. I also note in the test that the format treats the value as signed.